Clicking in the string grid can crash when a handler the program attaches frees the grid mid-click, for example one that fires on a row-selection change or on a request for a cell's text. LeftButtonDown should stop cleanly once the grid is gone instead of touching freed memory.

LeftButtonDown already keeps an `alive` flag and checks it after some callbacks, such as after DispatchWith. Two paths still miss the check. In the disjunct row-select branch, SetRowSelect or ClearRowSelect can raise a selection-change notification into program code. Control then falls straight into DispatchWith on a grid that may be gone. In step 32, GetCellEx asks the program for the cell's text, and that handler may also free the grid. The code then reads FEnableHTML and FURLShow and goes on to handle hyperlinks and form controls.

The fix follows the existing pattern: one `if (!alive) return;` right after each callback. Returning is fine because `text` is a local copy and nothing else needs cleanup. I'm updating the step 32 comment so the reason for the check is clear. Other callbacks in this function probably need the same audit. A test should free the grid from the selection-change handler and from the get-cell-text handler during a click, and confirm that LeftButtonDown returns without touching grid members.